Giving a menu item its command number gets slower as more items exist. Once all 65,535 numbers are in use, every new item makes a full pass over the whole range before it ends up with 0. Freed numbers can also be handed out again soon after release, so a late command meant for a destroyed item may reach a new one. Looking up command 0 can return an item that simply never received a number. Assigning should cost the same regardless of item count, recycle numbers sensibly, and never match "no command".

Today `TakeCommand` keeps a static set of used numbers and a `next` cursor. For each new item it steps the cursor forward, wrapping from 0xFFFF to 1, and tries to insert until an insert succeeds, giving up with 0 after 0xFFFF tries. When the set is nearly full, a single take walks most of the range. When it is full, every further item pays for a complete failed scan. Reuse follows the cursor, so a number freed just ahead of it comes back almost at once.

I'll replace the set with a small allocator that has two sources. The first is a counter of never-used numbers starting at 1. When it passes 0xFFFF it becomes 0, which marks it as exhausted. The second is a FIFO queue of numbers given back by the destructor. A take uses the counter while it lasts, then the oldest returned number, then 0. That makes each step constant-time, and a freed number waits as long as possible before reuse. `Give` must ignore 0, so items that never got a number don't put 0 into circulation. Each number is held by at most one live item, so the queue can never hold duplicates.

The other fix is in `Find`. Several items can carry 0, so a lookup for 0 could match any of them. It should return nullptr straight away.

Tests should check that:
- the first takes count up from 1;
- once all 65,535 numbers are out, the next item gets 0;
- releasing a few numbers makes them come back in release order;
- an item with 0 gives nothing back;
- `Find(0)` returns nullptr even when such items exist.